Input text that only begins with "nan" or "inf" (for example "info", "nancy" or "infinite") is treated as a spelling of a non-finite number, so such entries are reported as not finite instead of being passed on normally. Only the exact words "nan", "inf" and "infinity", in any case and after optional leading blanks and a sign, should count.

SpellsNonFinite skips leading spaces and one optional '-' or '+', then takes just the first three characters, lowers them by OR-ing with 0x20 and compares them with "nan" and "inf". Since only a three-character prefix is checked, "infinity" matches only by accident, and any longer word starting with those letters matches too. The result feeds the TFieldReading decision, so a typo can come out as NotFinite rather than LeftToCore. I compare the whole rest of the text and list "infinity" explicitly instead of widening the prefix. While I'm here I swap the bit trick for std::tolower on an unsigned char, which states the intent plainly and needs <cctype>.

Edge cases: an empty string, all blanks or a lone sign still yields no match. Trailing blanks now fail, since "inf " no longer equals "inf"; callers probably trim, but that still needs a look. Tests should pin "NaN", "-INF", "+Infinity" and "  inf" as true and "info", "nancy", "infinit" and "inf " as false.